The loading test for MIDI playback checks the loop flag by reading `MidiDrive.Looping` directly off the main form. That ties the test to internal state. It should instead check what a player hears: a looping song sounds again and again, and a non-looping one sounds once.

Today `MidiPlayTakesTheLoopFlag` writes a one-note SMF and calls `PlayMidi("song.mid", true)`. It then asserts `MidiDrive.Looping`. After the package overlay it calls `PlayMidi("SONG.MID", false)` and asserts that the flag is false. That is a check on a field, not on behaviour. The other tests are moving the same way, asking `IsTransitionActive()` and `IsWaiting()` or counting sent MIDI messages rather than reading fields. So I'll make this one observe the recorded MIDI output with `CountSent` and `NoteOnMessage`.

The song holds a single note at tick 0, so looping shows up as that note-on being sent at least twice within 40 ms, and non-looping as exactly once. One snag is that the opening's first frame would stop the music. I'll pause the main timer so that only the music's own timer runs. Before the second play I'll clear `f.midi`, so the count covers only the uppercase package path.